A definition file can only list files and folders to add or remove. When an installation is older than the "min=" version and needs a re-install, the updater has no way to learn which setup program to fetch or to check that download. The format should be able to name that setup program with its digest, without it being installed.

Right now the header comment documents line 4 onward as "+f/path:md5", "-f/path", "+d/path", "-d/path" or empty, and DefEntry describes its tag as one of those four, with a digest only for "+f". The "TOLVADEF 1 min=<version>" line already says when a re-install is needed, but nothing says what to run for it. I'd rather add a new tag, "+s/name:md5", than reuse "+f" with a special path. That keeps the setup program out of the set of installed files: it is fetched and checked but never installed. It shares the "+f" shape (path plus 32 hex digits), so the existing digest handling probably fits, and DefEntry's comments just widen to include "+s".

I'll allow at most one "+s" line, so a second one should be rejected. The parser, probably the serializer, and whatever walks the entries to install files still need a look so that they accept "+s" and skip it when installing. Lines must still end in CR LF and fit DEF_MAX_LINE. Tests should check that a "+s" line round-trips with its digest, that a duplicate fails, and that "+s" never becomes an installed file.